The till line's fill-from-article routine reads the article as a raw database record. It looks up fields by string name ("V1Iva", "Sc1", "F1", "RepRg" and so on) and converts each one by hand. A misspelled or renamed column fails silently: the value comes back empty or zero instead of causing an error. Other screens that read articles are moving to the typed article value, with its prices grouped together. The till line should fill itself from that same typed article. Every field it fills and all of its pricing behaviour must stay the same.

Right now `VoceCassa::compilaDaArticolo` takes a `QSqlRecord`. It uses three small lambdas: `soldi` goes through `Money::fromDb`, `numero` goes through `toDouble`, and `testo` goes through `TestoPulito`. Those lambdas pull code, description, the four VAT-inclusive sale prices, VAT rate, purchase cost, `Cons`, `Sc1`, department, size table, first supplier, brand, season, category and the three quantities. Every lookup is a string literal checked only at run time. The movement and purchase screens are being rewritten to use `LeggiArticolo`, which returns `Articolo` with its `prezzi` block. Keeping a record-based signature here would force callers to keep loading rows the old way just for the till.

I'll change the parameter to `const Articolo&` and read from `a.prezzi` through a local reference. `prezziVendita` becomes `p.VIva` in a single assignment. That assumes `VIva` is a four-element container matching the `std::array`-like type that `prezziVendita` indexes with `std::size_t(indicePrezzo)`, and I need to confirm that in the header. `Sc1` maps to `p.Sc[0]` and `F1` maps to `a.F[0]`, so those arrays must be zero-based with slot zero holding the first discount and first supplier. The text fields use `.trimmed()` in place of `TestoPulito`. I should check that `TestoPulito` did nothing beyond trimming, such as converting null to empty or stripping control characters; otherwise the output could shift slightly. `Qta`, `QtaN` and `Scorta` are assigned directly. Those fields were read as doubles before, so if they are integers in `Articolo` that is only a widening.

Everything after the reads stays as it is: the clamp of `indiceListino` to 0..3, the auto-consumption, listino and fixed-discount branches, the fallback of `reparto` to "01" when empty, and the rule that clears `tabellaTaglie` when it equals "FALSE" ignoring case. The only thing that moves is where the values come from. I'm not going to keep a record overload beside the new one. Two entry points would split the conversion logic again, and the whole point is to have a single typed source.

Every caller of `compilaDaArticolo` has to be found and changed so it passes an `Articolo`, most likely one obtained from `LeggiArticolo`. A test should build an `Articolo` with distinct values in every price slot, discount and supplier, plus padded text. It should then check that `prezziVendita` keeps the order of the four listini, that `sc1` and `fornitore` come from index zero, and that text is trimmed and the description cut to 40 characters. It should also check that an empty department gives "01", that a "false" size table is cleared, and that `costoIva` equals the purchase cost plus its VAT share.